When an Ogg file is cut off after its headers and libsndfile cannot find its end, the sound is only measured properly if it is Vorbis or Opus and at least one whole page survives. Otherwise, when there is no whole page or the codec is something else, the file is still accepted. Its size is then assumed to be the full kMaxSoundSeconds at the file's rate, bounded only by its bytes, so decodedBytes() can promise far more than the file holds. Such a file should be reported as unreadable instead. A corrupt final granule also should not be able to push the length arithmetic past exact values.

Today the constructor sets lengthUnknown_ when libsndfile reports SF_COUNT_MAX frames. It rejects that case outright for anything but Ogg. For Ogg it reads the last whole page's granule through lastOggGranule and converts it. A Vorbis granule is taken as frames directly. An Opus granule is scaled from 48,000 Hz to fileRate_. If there is no granule, or the codec is neither of those, frames becomes kMaxSoundSeconds times fileRate_ and `measured` is set false. That flag skips the TooLong check entirely. So an unmeasurable stream passes every check, and the reported size of the decode is a worst-case guess rather than anything the file backs up.

The cause is that "we cannot tell how long this is" is treated as "assume the longest allowed". For a stream whose end is already missing, that is the wrong default. With no whole page there is nothing trustworthy to decode against, and other Ogg codecs have granule semantics this code does not interpret. I want both cases to fall into the same path as other unreadable files. That path resets file_ and adds identity_ to unreadableFiles().

I'll move the granule measurement into a small helper, cutOggFrames, placed next to lastOggGranule. It returns frames for a cut Vorbis or Opus stream, or -1 otherwise, including for non-Ogg formats. The constructor can then compute a single `frames` value before the validation check. It uses cutOggFrames when the length is unknown and info.frames when it is not. Any negative result is rejected together with the bad channels and samplerate checks. This replaces the special non-Ogg clause in that condition and lets me delete the `measured` flag. The TooLong check then applies uniformly to measured cut-off streams too.

I only call the helper when info.samplerate is positive, so the Opus scaling never runs on a bogus rate; that file is rejected anyway. The helper caps the granule at 2^40 before scaling. A corrupt page could otherwise carry a huge granule, and multiplying that by the sample rate in a double would lose exactness. Anything that large is far beyond kMaxFrames anyway, so it still ends as TooLong. pread leaves libsndfile's own file offset untouched, so measuring before the checks stays harmless. Because the outer variable is now named `frames` and is declared earlier, I'll rename the lengthOf lambda's parameter to `count` to avoid shadowing it.

The decodedBytes() comment in the header needs updating. It should say the page-based measurement covers only Vorbis and Opus, and that a cut stream without a whole page is Unreadable. The old wording about the file's size and kMaxSoundSeconds alone goes. The comment above lengthUnknown_ should likewise say such a stream is measured by its last page. Code elsewhere that relied on the old generous estimate for cut streams probably deserves a look.

Tests should cover several cases. A Vorbis file truncated after several pages should report a length matching its last granule. An Opus file truncated the same way should be scaled by the rate ratio and rounded up. A file truncated right after its headers, with no whole audio page, should now be Unreadable and land in the unreadable set. An Ogg stream with another codec and an unknown length should be Unreadable too. A forged last page with an enormous granule should yield TooLong rather than a wrapped or inexact length.